When data being added to the library are already there, the status only says "already in the library as measurement N". That measurement may belong to a different site than the one the user chose, and nothing says so. The message should also name the site the existing measurement belongs to, so the user isn't misled.

Today LibraryCommands::Add returns whatever store->AddDataSet reports. The line it fills becomes the status through LibraryAddedStatus. For a duplicate, that line starts with "already in the library as measurement " and then the id, with no site. Duplicate detection probably goes by content, so the existing measurement can sit under another site than the one picked in the dialog. I'll add a small parser in this header, next to LibraryAddedStatus, that returns the id only when the line has that exact prefix followed by at least one digit, and nullopt otherwise.

Add then looks through Measurements(nullopt) for that id and appends " of " plus its site. If no record matches, the line stays as it was. I'm keeping the parsing out of the store, because the store's AddDataSet signature shouldn't change. Tests should check that the parser rejects other lines and lines with a bare prefix and no digits, that it reads multi-digit ids, and that it stops at the first non-digit. The menu text also becomes "&Add to Library...", which changes its accelerator.